Decoding an image today takes only a path, and the image library opens the file by name itself, both to sniff the format and again to load it. That forces any helper process that runs the decoder to keep the right to open files for the whole time the decoder runs. We want to be able to open the file first and then decode from that already-open file, so the helper can drop its file-opening rights before the decoder starts. Decoding by path must give the same statuses and results as it does now.

Right now DecodeFile calls isReadableFile, which checks that the path is a regular file, opens it with fopen, and closes it again. It then hands the UTF-8 path to FreeImage_GetFileType and falls back to FreeImage_GetFIFFromFilename if that fails. After the check that can return NotReadable, it calls FreeImage_Load with the same path. So the library opens the file by name twice, and both opens happen inside the decoder. The existence check does not help a helper that wants to stop opening files, because it closes its own handle straight away.

The fix is to split the work in two. One half opens the file: the regular-file check, then fopen, returning null when either fails. The other half gets a FILE* and runs the library through its handle-based entry points, FreeImage_GetFileTypeFromHandle and FreeImage_LoadFromHandle. For those I need a FreeImageIO made of plain fread, fseek and ftell wrappers. The write procedure just returns 0, since nothing is ever written. DecodeFile stays as the path-based wrapper: open, decode, fclose, and Unreadable when the open gives back null, as before. The code also suggests another route: read the file into memory and use DecodeBuffer. I am not taking it because that copies whole images into memory before decoding, while the handle procedures let the library read as it needs.

There are some details to get right. The format sniff reads from the stream, so I rewind before loading rather than trust that the library puts the position back. The name is still passed in, because the extension fallback needs it, but it no longer goes to any open call. I open with "rbe" so the descriptor is closed when the process starts another program rather than inherited by it. That flag is a glibc extension, which fits the comment that this code is Linux-specific. Ownership stays with the caller: the decode half never closes the file. The fseek and ftell wrappers work in long, as the library's IO interface asks, so very large files on platforms with a narrow long probably deserve a look but are nothing new.

The header needs <cstdio> and the two new declarations, with a comment saying the name only serves for format identification. The helper process that is meant to open first and then drop its rights still needs changing to call the two halves separately. I need to check where it does its decoding.

Tests should show that DecodeFile gives the same statuses as before: Unreadable for a missing path and for a directory, NotIdentified for unknown content with an unknown extension, and Loaded for a valid image. They should show that decoding from a file opened in advance loads the image and leaves the handle open and usable by the caller. They should also cover the extension fallback on the handle path, where the content sniff fails but the name identifies the format.